Held output keeps lines in a compact packed form, and drawing a view reads runs of them quickly. A layer change, though, is held as a full generic call. When a drawing switches layers often between lines, each switch breaks the fast run of lines and forces the slow generic decode and replay. It also costs more memory than the few bytes it carries. Layer changes should be held and replayed as cheaply as lines, with the same drawn output and the same positions recorded in the layout.

Today `Calls` has a packed record only for lines: `AddLine` writes a kind byte, a 4-byte state and four 10-byte reals (`kLineSize` is 5 + 4 * 10). `ReadLine` decodes one of these and moves `at` on, jumping to the next chunk when the record ends a chunk's used bytes, unless it is the last record. `HeldOutput::SetLayer` goes through `Hold(Kind::Layer, n)`, which probably builds a generic call with its side data. In `DrawCalls`, the inner while loop reads lines until it meets anything else, and then every layer record goes through `calls.At(i)` and `Replay`. For interleaved layer and line output, that is most of the cost.

I'll add a second packed form to `Calls`: a kind byte, the state, and a 4-byte `int`, so `kLayerSize` is 5 + 4. `AddLayer` follows `Add`'s fast path. It falls back to `Add(Kind::Layer, …)` when there is no chunk yet or the record would overflow the current one, so chunk allocation stays in one place. It bumps `count_`, sets `end_` and returns the position. `ReadLayer` copies `ReadLine`'s advance rule exactly, so chunk-boundary skipping is the same for both.

`HeldOutput::SetLayer` then has to do by hand what `Hold` did: clear `polyOpen_`, record through `AddLayer(StateNow(), n)`, and call `layout_.Note` while a layout is open. `DrawCalls` becomes a single loop. It tries `ReadLine` only outside blocks, then `ReadLayer` anywhere, since inner `SetLayer` is still wanted inside blocks. Otherwise it keeps `at` for the generic path, because `i` is now advanced before lookups in `blockCuts`, and those keys must use `at`. I need to check that nothing else reads layer calls through `At` and expects generic side data. A test should fill a chunk to just under `kLayerSize` so the fallback is taken, and should alternate layers and lines across a chunk edge and inside a block, checking that the output order matches the old path.